Running a tick on a large cave costs more than it should. The rules check neighbouring cells constantly: whether a cell is empty, whether a creature touches the player, whether something can fall or roll. Each of these checks visits the occupant object to ask its kind and goes through the full wrap logic, even though most neighbours sit well inside the grid. Moving an object into empty space also allocates a fresh empty cell each time. Ticks should get cheaper on big caves, and the game must behave exactly as it does now under every physics and wrap mode.

At present every neighbour check follows the same path. It adds the offset, calls the out-of-line `wrapCoordinates`, fetches the occupant through `cellAt` and asks it for `kind()`, then checks `isStamped`. `isFree` in the falling code, `isOpen` and `touchTest` for creatures, and the growing wall each repeat this, and `scan` asks every cell's object for its kind even when the cell is space or wall. The cost is a pointer chase plus a virtual call per look, all for one small value.

I'll keep a per-cell array of occupant kinds beside `cells` and `stamp`. Caching the kind inside each object would still need the pointer chase; a flat array sits next to the stamps and can be read with no indirection. `wrapCoordinates` keeps its signature so its callers stay as they are. It becomes an inline bounds test that only falls through to the real wrap logic, renamed `wrapOutside`, for coordinates outside the grid. On top of that come a neighbour-index helper that returns -1 for a missing cell and one open-space test that takes the retro choice from the caller. Each rule then does one lookup. `scan` can read kind and stamp by index and skip space and the plain walls early.

The risk is the array drifting out of step with `cells`. `reset`, `placeObject`, `takeObject` and `moveObject` must all write it. Any other place that assigns into `cells` directly, such as the vanish-list or explosion code, still needs a look. In `moveObject` I can reuse the space object that was at the target instead of allocating a new one, but only when that target really held space. An empty grid still reports no neighbours: the bounds test fails and `wrapOutside` returns false when width or height is not positive. The growing wall only builds its coordinates after the open test has passed, so that cell is known to exist.

A test should run a set of caves for many ticks under each wrap mode and under both retro and modern physics. After every tick it should assert that each cell's cached kind matches `cellAt(...)->kind()`, and that the final grid is the same as before the change. It should cover edge cells, where the wrapped path is taken.